The strategy chart on the strategy form shows each hand's first-two-card action with a legend, but nothing on it says which table rules it was drawn for. A player who has changed the rules, such as the dealer's soft-17 behaviour or the doubling options, cannot tell from the chart alone what it assumes. The chart should carry a short line under the legend naming those rules. The line should fit in a narrow chart without clipping the rest, stay readable in full somewhere, and update when the rules change.

Today the chart widget lays itself out in units sized to its height. UnitsHigh counts the chart rows, one for the heading, the two legend lines, and two more units for the gaps and spacing. Measure works out the legend's top edge, and paintEvent draws the cells and then the legend entries. There is no place for any more text, so a rules line needs its own row in that budget. Otherwise the layout will overflow or squeeze the legend. I'll add a RulesRows of one and describe the remaining single unit as covering the three gaps, each a third of a unit. I'll also add a rulesTop to Metrics, placed LegendRows units below legendTop.

The text itself should come from the caller rather than being built inside the widget, because the widget only knows about a StrategyChart. The form already has game_.Rules(), and ChartRulesText presumably turns those rules into a sentence, though I still need to check it. So the widget gets SetRulesLine, which returns early when nothing changed, stores the string, sets the tooltip to the whole sentence with some framing, and calls update. The line is drawn in WindowText and elided on the right to the widget's width, so a narrow chart shows an ellipsis and the tooltip keeps the full wording. I'll expose the line's rectangle as RulesLineRect, the same way CellRect is exposed, so a test can look at it. The form's RedrawChart will set the rules line every time it redraws the chart, which covers changes to the rules.

Tests should check that RulesLine() returns the text given, that the tooltip contains it, and that a repeated identical text is a no-op. RulesLineRect should lie below the legend and inside the widget's height at the minimum size. At a narrow width the line should still paint, cut short, without overlapping the legend.